Opening a large project is slow and noisy. While the loaded sources are settled, every linked EON row, and every AF list it takes, is published as a change to the store. A project with thousands of sources therefore floods the board threads, the event log and the pages with changes nobody asked for. Opening a project should publish none of this. Listeners read the rows when they start listening.

In settleLoadedSources, publishAllEONsLocked walks every source. For each linked EON entry it copies pty, tp and ta from the linked source and fills its AF through takeLinkedAF. It then publishes every collected change, and also publishes the row itself under "rds.<key>.eon.<m>". During project loading no one is subscribed yet, and the store is still being read. Those publications are pure waste, and they scale with sources times rows. I keep the linking, because the rows must hold the linked values, and drop the publishing. takeLinkedAF still needs a Publications to fill, so I pass one that is simply thrown away. The function gets a name that says what it now does, linkAllEONsLocked, and the header comment says who reads the rows instead.

A per-row subscriber check would be another way, but it's unclear it would cover everything. Other places probably need to match, such as moving updateAutoAF before subscribers attach, and having publish return early when there are no subscribers. A test should open a project with linked EON rows and check that the rows hold the linked pty/tp/ta and AF, and that nothing was published during load.